The tests that temporarily set or unset environment variables use their own small helper in a separate support header. Related helpers for capturing process state now live elsewhere. We want a single shared helper for this, and every test that changes the environment should use it. That keeps the test support in one place and stops two near-duplicate mechanisms from drifting apart.

Right now the settings test includes support/env_override.h and builds testing::EnvOverride objects. A value sets the variable and std::nullopt unsets it. The ReadsTheProcessEnvironmentAndOverride test sets HOME, unsets XDG_CONFIG_HOME, sets XDG_CACHE_HOME to an absolute path and XDG_STATE_HOME to a relative one. Later it opens a second, nested override that unsets HOME so it can reach the user-database fallback. The credentials test uses the same helper for DATAGOV_API_KEY. I am moving both to testing::ScopedEnv from support/capture.h. That helper takes a C string, and nullptr means unset, so each std::nullopt becomes nullptr. The old header probably goes away once nothing includes it, but I still need to check for other users.

The behaviour the tests depend on must carry over exactly. A nullptr has to remove the variable, not set it to an empty string. Otherwise the XDG_CONFIG_HOME and no-HOME cases would test the wrong path. Values have to pass through unchanged, including the padded " dg " key, which the credentials test probably uses to check trimming. Destruction has to restore the earlier value. For the nested HOME case, that means "/home/proc" comes back first and then the original. The helper's own tests should pin down unset-versus-empty and restore order.